When many owners in an MDF file link the same text, metadata, conversion or source block, the reader reads that block again for each owner. It also counts the bytes of every read against a multiple of the file's size. A valid file that shares heavily, such as thousands of channels pointing at one unit text or one conversion, can be refused as damaged. A file that is just large of its own accord still costs memory and time that grow with the square of its size. Shared blocks should be read once per file and handed out to every owner that links them. Memory should grow with the file, not with its square. Files that really are malformed, with one block linked as two different kinds or with blocks that overlap, should still be refused with a clear error.

At present the file read state does two things. It keeps a map from each chain block to its single owner. It also keeps running counts by kind, and Count throws once a total passes the file size times multiplier over divisor. Texts and conversions go through CountReadBytes with a factor of eight times the file's size. That means a shared text is read and stored once per owner that links it. The limit of eight times the file is only a guess at how much sharing is normal. It refuses a legitimate file that shares more than that, and it still allows up to eight times the file in duplicated copies.

The cause is that nothing remembers a shared block by its position. I want the state to hold each shared block once, keyed by file position, and give the same object to every later link. Chain blocks keep their one-owner rule in ClaimChainBlock, since a list that two owners both reach really is damage. Texts, metadata, conversions, source information and the MDF 3 dependency and extension blocks become shareable. The store has to hold blocks of different types in one map. I plan a shared_ptr<void> together with a type_index. SharedBlock<T> checks the stored type before casting. If the same position was read earlier as a different kind, it throws with the position in hex, the kind the link expects and the kind it was read as. Without that check, a malformed file that points a conversion link at a text would get a static cast to the wrong type. KeepsBlock lets an owner ask whether the state also holds its block, which probably matters for writing or detaching.

The byte check changes meaning as well. Once each shared block is counted only on its first read, the sum of those bytes cannot honestly exceed the file, because blocks in a file do not overlap. So CountSharedBytes allows exactly the file size, with no factor. Going past it means overlapping blocks, such as many texts carved out of one large text. Each addend is at most the file size, so the sum cannot overflow. I am taking the file size out into FileSize so that Count and CountSharedBytes share one measurement.

The lifetime of the store needs care. Clear forgets everything. A new ForgetChains drops only the chain owners, the counts and the file size, for rereading the lists under the header. The shared blocks and their byte total stay, because the same shared blocks will be linked again. Both paths reset the file size, because a file being extended grows. Shared blocks take the header as parent, not whichever owner happened to be read first. A block is stored only after it has been read completely, so a link that loops back to a block still being read does not get the unfinished object.

Other code has to follow. There is a new sharedblock header with ReadTextRecord and ReadSharedBlock. CountReadBytes is replaced by CountSharedBytes in the callers. Cc4Block's inverse becomes a shared_ptr, and it gains a Copy so that an owner can take its own editable object without changing the shared one. ReferenceText and Md4Block get Copy too. Every reader that used to count bytes needs a look to switch it over.

Tests should cover these cases. Many channels sharing one text or conversion must load, and must get the same pointer. A position linked once as a text and once as a conversion must throw the mismatch error. Overlapping texts that together exceed the file must throw. A chain reached from two owners must still be refused. Rereading the lists after ForgetChains must reuse the shared blocks already kept.